The homepage page only loads its layout and does nothing. Its picture sits there with no water effect, and its link shows whatever address the layout hard-codes without opening anything. The page should show the rippling water picture and display the program's real homepage address. Clicking that address should open it in the user's web browser.

Right now CHomepageDlg's constructor loads dialog_152.ui into the form and stops, so picture_1083 and link_1064 keep whatever the layout gives them. To animate the picture I can lay a CWaterPicture over the label, built from bitmap_225.png and sized to the label's rect. I'd rather not replace the label, because the layout still positions it. For the link I set the text myself from HomepageAddress(), HTML-escaped, so the shown address follows the build and not the .ui file.

Opening a browser has to go through the platform. That keeps tests from launching anything. Platform gains a Browser& member, and every place that builds a Platform must pass one, including benchmark stubs and the test that uses real programs. In the linkActivated handler I open HomepageAddress() itself and not the link's href argument. Tests should check that the link text contains the escaped address, that activating it records exactly that address with the fake browser, and that the water fills the label and moves only while the page is shown.